The test step scripts each carry their own idea of which words stand for which event codes. In this dialog test a local map knows only on, off, pw, reboot and marked. Other tests spell their sequences as structs of enum values instead. Adding a step that uses any other kind of event means editing a private table in that one test. I want every step script to read event codes the same way. Every word in the firewalls' code order, and any plain number, should work everywhere. An unknown word should still stop the test loudly.

Right now eventSequencesGiveTheirRows builds a QMap named codes from five words to the enum values LoggedOn, LoggedOff, TryingInvalidPasswords, FirewallRebooted and AccountMarkedForLockUp. For each step it checks codes.contains(w[0]) before calling send, and it falls through to QFAIL with "unknown step" for anything it does not know. The filter test has its own struct array of codes. So the two tests name events differently, and only this one can use words at all. The vocabulary is also a subset: locked, names, disabled, sites and expired cannot be written here, and neither can a raw number such as the 12 the filter test sends.

I plan to move the word-to-code mapping into the shared fixture header as eventCode(), listing the words in the firewalls' code order so that the index is the code. A number passes through unchanged, and an unknown word calls qFatal. The local map goes away here, along with the QMap include. The final else now sends whatever eventCode returns. The "?rows", "?groups", "pick" and "group" branches are still checked first, so those words never reach eventCode. One behaviour change needs care. An unknown word used to give a QFAIL on the row. Now it aborts the whole test binary through qFatal. That is acceptable for a typo in a script, but it is louder than before.

The existing data rows keep their meaning only if the word order in eventCode matches the enum values. For example, "on" must come out as LoggedOn and "marked" as AccountMarkedForLockUp. The current rows should pass unchanged, and that is the check I care about. The header comment above the data function should now point at eventCode() rather than list the five codes.